Scheduler tests fake a SIGTERM by setting a process-wide flag directly and clearing it afterwards. That bypasses the real signal path, and a test that fails midway leaves the flag set for later tests. The signal state should belong to the call that runs the scheduler. Tests should raise real signals and check that the run records why it stopped.

Today the run-loop test that ends a run on SIGTERM reaches into a global from run_signals.hpp. It stores true into sigterm_received() from a node's on_tick, then stores false again at the end. So the test exercises only the flag read, not the handler. The shared atomic also outlives the run, which is what made that reset necessary. The scheduler side is moving to a per-call signal state: open_call/close_call hold a CallSignals, and call_ending() replaces sigterm_ends_run(). With that, the global flag has no role, and the include goes from this file and the others.

In the test I'll call ::raise(SIGTERM) at tick 2. That goes through the handler the run installed, so <signal.h> replaces the old header. The checks keep ticks at 2 and the "SIGTERM received! Shutting down TAVIK scheduler..." line. Instead of clearing a flag, the test should check that run_state.last_stop_reason() is "SIGTERM received". Nothing should need resetting afterwards. That relies on the handler going away when the call closes, which the close_call path probably covers, but it still needs a look.